Test support code defines its own throwaway-folder helper in several places: TempFolder for the clock tests, TempDir for the project and UI tests, ScratchDir for the shell tests. Each names, creates and cleans up the folder its own way. We want one shared helper that every suite uses, so fixes and behaviour stay consistent.

Today the clock test header carries a TempFolder that builds a path under the system temp folder from the process id and a static counter, makes it with create_directories, exposes path() and an operator/, and removes the tree in its destructor. The project helper has a near copy named TempDir with a lowercase path(). The UI helper has another TempDir with Path() that picks random names until create_directory succeeds. The shell helper has ScratchDir, which uses mkdtemp under /tmp. Duplicated helpers like this drift apart. I'll make all these suites use a single TempDir in the support folder that exposes Path(). Each helper header then includes that one instead of defining its own class.

In this clock fixture, the member becomes TempDir, and the directory_iterator call switches to Path(). The main and settings shell tests swap ScratchDir for TempDir in the same way. Any test that used the old operator/ or path() still needs a look, because it has to move to Path() / name. Probably the new helper should create its folder atomically and always remove it afterwards, so the existing assertion still holds: after the write, the clock folder contains exactly one entry. No new tests are needed. The existing suites compiling and passing against the shared helper is the check.